The code's formatting is inconsistent. Function bodies open their brace on a line of their own, while lambdas and control statements keep it on the same line. Some lines also run long, and include order is uneven. We want one consistent style across the engine sources and tests, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than layout.

This file holds a small byte reader with accessors u8, u16le, u16be, u32le, u32be, i32le, bytes, skip and a private need that calls m_fail("the data ends early") when too few bytes remain. Each multi-line member function puts its opening brace on its own line, but the one-liners such as remaining, atEnd and i32le already keep the brace inline. The rest of the codebase is being brought to a single style: attached braces for functions and constructors, long lines wrapped at a fixed width, and sorted includes. So this reader needs the same treatment. I am doing it as a project-wide reformat, probably driven by a shared formatter configuration, rather than hand-editing one file, so that every file converges and stays that way.

The change here is purely whitespace. I move each function's opening brace up onto its signature line and leave the bodies untouched. The byte-order logic, the bounds check in need, the subspan in bytes and skip delegating to bytes all stay exactly as they are. The risk is an accidental semantic edit slipping in among the formatting, so I will confirm the build is clean. Existing tests should pass unchanged, for example the Iso19794Record round-trip and the import of the foreign record. Any new test would only show that the output is byte-identical. The formatter config itself still needs a look to be sure it matches these choices everywhere.